When the player quits with F10, the exit screen appears, but the running scenario stays loaded behind it until the next key press ends the game. The scenario should be unloaded as soon as the exit screen shows, so its resources are released right away. The engine test should verify this.

Right now the engine test presses F10, checks that the game is still running, then presses space and expects exit code 0. The only comment says the frames keep going behind the exit screen. Nothing checks that the scenario is unloaded when the exit screen opens. Probably the unload only happens at shutdown, so the Startup scenario stays live while the exit screen waits for a key. The wanted behaviour is for entering the exit screen to unload the scenario while frames keep rendering.

The engine change lives elsewhere. In this test I wait for the log line "Scenario Startup running unload..." right after sending F10, before the isRunning check. That pins the unload to the moment the exit screen opens, not to process exit, because the process must still be running afterwards. It also confirms that unloading does not stop the frame loop or end the game early, since space still has to bring exit code 0. The exact log text must match what the scenario code writes, so I need to check it there. The comment should also say that the exit screen unloads the scenario.